The chain calculation's free function is still spelled CalcDetailNetwork. That clashes with the lower-camel-case naming the project uses for its other free functions, and with the panel method that shares the name. The intensity lookup also no longer keeps the total rainwater flow in the shared AllData. This test file should call the function by its new name, calcDetailNetwork. It should no longer seed or check a flow total that the state does not hold.

Today this test file calls CalcDetailNetwork in two places. One is its run helper. The other is the check that a chain pass, initial or recalc, leaves the main calculation's state alone. That check seeds AllData fields such as A_重现期, A_降雨历时, A_暴雨强度_LSha, A_总雨水流量_ls, A_横管管径 and A_汇水面积, plus CalcText, and compares them all afterwards. The free function is being renamed calcDetailNetwork to match formatSignificant and isDitchMaterial. That also ends the clash with DetailCalcPanel::CalcDetailNetwork, which now has to call ::calcDetailNetwork. The other callers follow suit: the CLI, the benchmarks and the other tests. No compatibility alias seems worth keeping, since every caller is in the project.

The flow total is the second point. The intensity lookup now hands its result back on the outcome instead of writing unit and total flows into AllData. So A_总雨水流量_ls is probably gone from AllData, or at least no longer meaningful there. I drop both the seeding and the comparison for it rather than keep a stale assertion. The rest of the isolation check stays: the other AllData values, CalcText, the selected formula and the current formula pointer must still be unchanged after either pass. That is what this test should keep pinning down.